Posting a row in the table grid writes back every column, touched or not. Any change made since the rows were read, by a trigger, the SQL panel or another program, gets overwritten. A new row stores 0 in an INTEGER PRIMARY KEY, so a second new row fails with a UNIQUE error. Column defaults never apply, and generated columns cannot be handled. A post should write only the values the user actually set, and the grid should then show what the table really holds. Separately, reading a very large or infinite REAL as an integer must not wrap.

Today `post()` builds one statement that binds the whole row buffer through `runWrite(sql, bindRow, key)`. An UPDATE sets every column from the buffer as it was read or typed. An INSERT writes every starting value the buffer was given. So a row read before another writer doubled a price, then edited only in its name, puts the old price back. A trigger's `stamp` is overwritten on the next post. Posting an untouched row still runs an UPDATE, and the log test records it. On insert, the INTEGER PRIMARY KEY starts as 0 and is written as 0. The second appended row clashes, and declared DEFAULTs such as `CURRENT_DATE` or `DEFAULT 5` never take effect, because every column is named.

The buffer already tracks changes through `markModified(field)` and `modified_`. I'll keep that per field, expose it as `fieldModified`, and collect the set fields in `changedFields()`. `runWrite` then takes the list of fields to bind instead of a bind-everything flag. An UPDATE names only those columns. An UPDATE with none writes nothing and just returns to browsing. An INSERT names only those columns, and with none it probably becomes a DEFAULT VALUES insert, so defaults and the rowid come from SQLite.

I could instead compare each buffer value with what was read and write the differences. But a user who types the very value that showed, like "False" in a BOOLEAN, means it to be written. A set-by-the-user flag captures that; equality would not. The starting values per kind (dates, False, 0, empty text, blob) still show in a new row but are written only once typed. The key now starts empty rather than 0.

After writing, I'll read the posted row back by its key, using SQLite's new rowid for an insert, so the grid shows the assigned id, applied defaults, the trigger's value and generated values. A small helper turns a result column into a `Cell`. Generated columns need to be known at open. PRAGMA table_xinfo marks them with hidden 2 or 3, and a table the pragma cannot read is treated as having none. `FieldInfo` gets a `generated` flag. Setting such a field throws a message naming the column, and those fields are never bound.

`readInteger` currently does `qint64(c.real)`, which is undefined for NaN, infinities and anything at or beyond 2^63 or below -2^63. I'll convert only finite values with -2^63 <= x < 2^63 and then check the round trip, so -2^63 reads and 2^63 does not. Posts that meet another program's lock should wait and then report "database is locked" while keeping the edit. That depends on a busy timeout on the connection, which I still need to check is set. A failing post from the navigator should show SQLite's message, which touches the grid code too.

Tests should pin these down:
- A new row leaves the key NULL, posts get ids 1 and 2, and a typed clashing id fails while the row stays inserting.
- An outside price change and a trigger's stamp survive posts of other columns.
- Defaults apply for untouched columns.
- Generated columns are shown, refuse typing and are never written.
- An unchanged post logs nothing.
- Starting values are written exactly when typed.
- `readInteger` covers the edge doubles, including the next double below -2^63 and NaN.
- A held lock is waited through, and one past the timeout is reported and then retried.
- The awkward-names and navigator tests now expect NULL for the untyped columns.